Large maps fail in ioquake3-family engines: the engine reads the whole BSP into its hunk, and at the default com_hunkMegs a big enough map stops with "Hunk_AllocateTempMemory: failed on …". Today the launcher says nothing beforehand, so the player sees a crash with no hint of the cause. Before launch, the launcher should warn about a map whose BSP is large enough that it may not fit the engine's memory, and should name the com_hunkMegs value that fixes it. Small maps must get no warning.

The launch warnings today come from the game index, the installation and a map's earlier failed loads. The map's size never reaches the launch code: the launch choices carry the map's filename but not its BSP size. Yet the index already stores MAP_Filesize, so I can copy it into the choices the same way the filename is copied. That means no archive has to be opened, which is what this header promises.

The limits come from measurements with the default hunk of 128 MB. The client loaded a 119 MiB BSP, and the dedicated server loaded 114 MiB. A real map also loads collision and render data of up to about its own size again. So I want to give a soft warning from half the limit on, and a hard "does not fit" above the limit. I could hard-code those as thresholds, but a player who already passes a larger hunk should not be warned for nothing. So I take a hunk_megs argument, where 0 means the default, and shift the measured limit by the difference in megabytes. That keeps what the engine holds before the map constant, and a smaller hunk lowers the limit. Hunk_Megs_For suggests room for the BSP twice plus 16 MB of the engine's own, rounded up to steps of 64 and never below 256.

Tests should pin the edges. Bsp_Size_Warned minus 1 gets no warning, while Bsp_Size_Warned gets the exact soft text with 59 MB and the advice 256. Largest_Bsp_Loading is not "does not fit", but one byte more is. The same holds for the dedicated limit. A hunk of 256 silences the largest client size. The suggestions for 115 and 200 MiB are 256 and 448.